A sweep that evaluates the expression over many X values reads the x87 status word after every single value, which adds a fixed cost to every value of a long sweep. I want long sweeps to check the floating-point flags far less often, say once per block of values. A sweep must still stop at exactly the first value where a single Evaluate would raise a math error or report a domain error, and leave identical results before it.

Today the sweep form of Walk, at EndOpcode, tests X87Status(value) against X87Faults for every value, stores the result in Ys, and returns when Index reaches Count. Domain errors and faults reported by library functions already stop the walk directly. Only the x87 flags need the per-value status read. I will let the caller run a stretch of values unchecked and test the status word once afterwards. I add a Checked flag to TSweep: when it is false, the per-value status test is skipped. The plain single-evaluation walk (Sweep false) keeps its test. I replace Count with End so the walk can cover a slice that starts at whatever Index the caller sets. That lets the caller walk one block, read the flags, and redo that same block with Checked set only when a fault shows up.

The awkward cases are in the caller, which I still have to write. The flags must be cleared before each block. A fault can come before a domain error in the same block. The unchecked walk would then stop at the domain error, so the caller must test the flags even on an early return and redo the block checked from its start. Results written by the unchecked pass get overwritten. The test should put overflowing values and domain errors at the first and last positions of blocks, the indices suggest blocks of probably 128, and next to each other. It should compare every result byte-for-byte with Evaluate and expect a stop at each bad value.